The renderer benchmark measures three settings: the whole frame untouched, the centre half zoomed to twice its size, and that zoom turned by 0.06 of a turn. None of these is what the host program mostly does in the host-versus-FFmpeg comparison script, which is to enlarge the whole frame 1.5 times about its centre. That leaves no benchmark timing the case the script compares against FFmpeg. I want that case timed for the renderer at 720 x 480, 1920 x 1080 and 3840 x 2160, so its cost can be read next to the existing numbers.

Today every benchmark is registered through `Args`, which sets millisecond units and CPU time and probably lists the three settings across the three sizes. `BM_LineEffect` turns the setting into a configuration. Identity uses the whole frame as `StartRel` with sliders 0 and 1 at 0. Zoom and turn use the centre rectangle 0.25 to 0.75 with those sliders at 1000, and turn also sets slider 2 to 6. None of this produces a whole-frame enlargement by 1.5, which is what the host-versus-FFmpeg script exercises.

I will add a fourth value, `kHostZoom`, to the `Setting` enum. In `BM_LineEffect` it takes the whole-frame `StartRel`, as identity does, and sets the first two sliders to 500. Since 1000 gives the doubling for zoom, 500 should give 1.5. I still need to check this against how the renderer scales its sliders, because the benchmark is only useful if it matches what the host really asks for. Slider 2 stays 0, since only `kTurn` sets it.

The new setting belongs only to the renderer. The other benchmarks are memcpy, the two draw benchmarks and the pixman ones, and their bodies probably do not know a fourth setting. Feeding them `kHostZoom` through `Args` would either fail or quietly measure something mislabelled. So I will leave `Args` as it is and add `RendererArgs`, which calls `Args` and then appends `kHostZoom` at the same three sizes. Only `BM_LineEffect` switches to it. That keeps the existing rows and ratios unchanged for everything else. The header comment should also describe the new setting and say it applies only to the whole renderer.

There is one edge to watch. With a whole-frame crop enlarged about the centre, the outer parts of the source fall outside the frame, so the renderer works on clipping rather than a fill border. That differs from the centre-crop zoom and is the reason the case needs its own row. For checking, the benchmark list should show the three new `BM_LineEffect` rows at setting 3 while the other benchmarks keep their old argument sets. A quick visual check or a renderer test at slider 500 would confirm the 1.5 enlargement before the timings are trusted.